When a Kermit receive ends, the B that closes the batch is answered once and the receiver then stops. If that Y is lost, the sender repeats its B and gets no answer, so it may report a failure for a transfer that actually succeeded. The receiver should still show its summary at once. It should also stay on the line and answer any repeated B until the line falls quiet, and only then return to terminal mode.

Right now, once recvbatch sees a B outside a file, it acks it and returns, and the session goes back to terminal mode at once. A sender whose Y got lost keeps sending B, and nobody answers. The test in its current form can't catch this. Its peer is a plain "cat pkts", it sends one B, and it never reads anything back. To detect the problem, the peer has to send the B twice and keep whatever arrives from the receiver, so I'm changing it to cat the packets and then exec cat into a file named got.

On the receiving end I'll record which sequence the last B had in lastb, and reset it to -1 in defaults. After the batch ends I linger. I answer a repeated B with Y on that same sequence, and I leave once the line has been quiet for longer than the peer would wait before retrying. To give exchange a silence exit, I'm adding an optional silent out-parameter and a wait of max(waitsecs(), mine.time)+1 passed to rpack. The alternative is a fixed sleep, but that either cuts off a slow peer or makes every user wait. Tying the wait to the peer's time-out means it ends as soon as a retry can no longer arrive. The summary still has to print before the lingering begins, and I'm including screen/display.h, presumably so the receiver can show it first.

The test should pin down several things. The summary "1 file received, success" has to appear before "Returning to terminal mode" does. "Returning to terminal mode" should then appear within a few seconds. The windowed data has to arrive as a+b. Finally, got must hold kpack(5,'Y',"") twice, which I check by comparing find and rfind.